Applying the per-image colour correction to RGB rows is the last pixel loop that has only plain code. Every pixel takes three lookups into a 64 KiB table indexed by luminance and channel. Luminance, histogram and tone-table loops already use wider instructions. I want the colour correction step to use AVX-512 VBMI when the processor has it, and to fall back to plain code otherwise. Both paths must give byte-identical output to the double-precision definition for every (channel, luminance, target) triple. The plain form must stay callable so tests can compare the two.

Today `applyColorMap` takes a `ColorMap` and a separate `whiteFrom`. It walks the pixels in blocks of 32. When a full block has every luminance at or above `whiteFrom`, it memsets the block's 96 bytes to 255. Otherwise it looks up each of the three channels in `map[gray]`. The caller has to keep the map and `whiteFrom` consistent. A 256×256 byte table gathered per channel does not vectorise well, which is why the loop never got a wide form.

The header now describes a `ColorCorrection` that carries the map, `whiteFrom`, and an arithmetic form of each row: a flip byte and a 16-bit ratio split into low and high bytes, evaluated by `scaledChannel`. A vector loop can do a byte multiply and shift instead of gathering. The catch is that the double formula sometimes lands just below an integer and then disagrees with exact arithmetic. Rows where that happens anywhere are flagged `irregular`, and the vector loop must take those pixels from the map. Because of that I keep the table in the struct rather than dropping it.

In this file I move the existing block loop unchanged into `scalar::applyColorMap`, reading `correction.whiteFrom` and `correction.map`. The public `applyColorMap` takes the struct and dispatches to `avx512::applyColorMap` when `haveAvx512()` is true, otherwise to the scalar form, the same as the tone table. The all-white shortcut still needs a full block of 32, so a short tail always goes through lookups. The AVX-512 loop itself lives in another unit and still needs writing, along with its tail and irregular-row handling. The builder in the tone-plan code has to fill the new fields, and callers need to move from the two-argument form to the struct.

The test should cover all 2^24 (channel, g, t) triples. It can do this with 256 shifted tone tables over pixels pairing every luminance with every channel value, comparing the plain loop to the double definition. It should require the vector loop to equal the plain one, check that nothing past `count` is written (leaving a short tail), and assert that some rows are irregular so that path is exercised.